The IX frame decoder fuzzer spends most of each run setting up memory rather than decoding. On every input it allocates a fresh reference picture and fills it, plus two fresh output frames of a full picture each. Faulting in those new pages costs more than the decode itself, so the fuzzer gets through far fewer inputs per second than it should. The harness should still compare two decodes of the same payload against the same zero or patterned reference, still use heap blocks of exactly one frame, and do so far more cheaply.

Right now LLVMFuzzerTestOneInput copies the payload, allocates a reference of IX_PIXELS words, and fills it with either zeros or the i * 40503u >> 3 pattern depending on bit 1 of data[0]. It then allocates two output frames, sets both to 0x11, decodes into each with HNM_DecodeIXFrame, and aborts if they differ. Every allocation but the payload is frame-sized and new for each input, so the cost is mostly page faults. The decoding is cheap by comparison.

The reference comes in only two variants, and the output frames are reset by memset before each use. So none of these buffers needs to be rebuilt per input. I'll make them function-local statics: an array of two references, built once by a small helper new_picture(patterned) in an anonymous namespace, plus static first and second frames. The selector becomes (data[0] >> 1) & 1, which picks the same variant the old bit test did. I'm keeping them as unique_ptr heap blocks of exactly IX_PIXELS words rather than switching to a larger arena or a vector. That way an out-of-bounds read or write still lands at the edge of its own block, where the sanitizer can catch it. The references are const, but the decoder only reads them through a pointer, so I pass the raw pointer instead of .get().

The risk with reused buffers is state leaking from one input into the next. The memsets to 0x11 stay, so both outputs start identical for every input. The references are never written through that pointer, which matters, because a stale reference would quietly change later runs. The payload stays a fresh allocation of exactly length bytes so overreads of it are still caught. The IV fuzzer gets the same treatment with its frames and screens. The determinism check itself doesn't change: two decodes from the same start must match.